Tests that steer the request-sending code do it through a hook held in a file-level global, which is set with its own setter function. The program-folder override works the same way. Each has its own ad-hoc global and setter, and nothing clears them when a test ends. The send file also keeps a private folder-plus-name helper that duplicates path joining needed elsewhere. I want the test seams gathered in one consistent override mechanism that tests can set and restore by scope. I also want path joining shared, so the send code and settings paths build names the same way.

Right now the send code keeps `g_stageHook`, a `std::function<void(testing::SendStage, const QString&)>` at file scope. `testing::SetSendStageHook` replaces it, and `stage()` calls it when it is set. The file also has a local `inFolder` helper. It returns the name alone for an empty folder and avoids doubling the separator when the folder already ends in '/'. It builds the temporary stem in `uniqueTempFile`, the target in the send folder, and the hidden ".part" name used when the work and send folders are the same. The program folder has its own separate global plus `SetProgramFolder`. That makes two test seams in two styles, and a test that sets one has to remember to clear it by hand.

The plan is to give this and the program folder one style: an `overrides` namespace whose functions return a reference to a function-local static. For this file that means `overrides::SendStageHook()` returning `testing::SendStageHook&`. `stage()` reads the hook through that accessor and calls it only if it is non-empty. A scoped guard in test support can then save the value, assign a new one and restore it, which a write-only setter cannot do. The include moves from `messages/SendPipelineTesting.h` to `messages/Overrides.h`. The type alias for the hook probably lives there or in a header it pulls in, and I still need to check that. I prefer the function-local static to a plain global because it is built on first use, so there is no static-initialisation-order question. It also gives the same shape as the other overrides. Any existing callers of `SetSendStageHook` in the tests have to move to the new accessor or the scoped guard.

`inFolder` moves into core values as `JoinPath` with exactly the same behaviour: an empty folder returns the name, and a trailing '/' is not doubled. The three call sites switch to it, and the settings file path can use it as well. Edge cases to keep in mind are the root folder "/" and a folder ending in a backslash. A backslash is not treated as a separator by the join, so it would get a '/' appended. The trimming in `ProgramFolder()` strips both kinds of separator, but that trimming is separate from the join.

The tests should cover `JoinPath` for a plain folder, a folder with its trailing separator, the root (giving "/.x.tmp"), and an empty folder. The send pipeline tests should still see each stage, including `WorkFileNamed` with the hidden ".part" name when the two folders coincide. They should also confirm the hook is empty again after a scoped override ends.